The live poll can still reach the meter while a hold is active, because a poll tick that is already queued when the hold begins still goes out. Separately, plot windows and file opening switch the poll back on themselves. The poll should run only when no sequence or hold is active. That decision should be made in one place, so that drawing a plot or opening a file cannot restart it.

Today `SequenceRunner::poll()` refuses only while `m_running` is set, so a hold with no sequence running does not stop it. A timer tick that was already on its way when the hold began still sends a poll. `resumePoll()` checks `m_pauses` and calls `m_gate->resumePoll()`. It is reached from scattered callers: the plot window's callback, `OpenCommand` and `OpenDataFile`. `release()` already switches the gate back on when the last pause ends, so these extra calls add nothing except the chance of starting the poll at the wrong time.

I'll add a private `pollRuns()` that is true when `m_pauses == 0`. Sequences are counted as pauses too, so this one check covers both sequences and holds. `poll()` will refuse unless it holds. I'll remove `resumePoll()` and the callback parameters on `PlotWindow`, `PlotViewer`, `OpenCommand` and `OpenDataFile`, rather than keep them behind a guard.

The clock window's closing drain becomes `SequenceRunner::drain()`, which skips while a sequence runs. `FinishMeterClock` goes, and its callers still need a look.

Tests should pin down three things:
- `poll()` returns nothing during a hold;
- after the hold is released, `poll()` returns an answered reply;
- a plot drawing makes no poll switch calls.